The route family for `/api/v1/repairs` (routeXiaomiRepair, number 34) is listed in the route table but has no handler, so Xiaomi Home repair requests there get no answer. The hub should serve the Xiaomi Home repair at that path. The assistant should be able to plan and apply that repair.

Right now the route table registers family 34, "routeXiaomiRepair", claiming the "/api/v1/repairs" prefix but with a nullptr handler. The family is known by name and number, yet nothing answers there. I'm giving it a real handler, routeXiaomiRepair, declared in a new api/xiaomi_repair.h, and including that header here. I'm keeping the slot rather than adding a new family, so the numbering and the ordering around routeOAuthRelay and routeHAProxy stay untouched. routeHAProxy also still has a nullptr handler, and I'm leaving that as it is.

Other pieces move with this. The repair reads entity registry entries, so readRepairEntity and num64 come out of the anonymous namespace and into the repairs header. Server gets a repairSettle wait, 8 seconds by default, that the dev hub scales by --wait-scale so tests run fast. xiaomiRepairTools adds xiaomi_home_repair_plan and xiaomi_home_repair_apply to the AI tool list. Tests should pin that "/api/v1/repairs" now reaches the handler and that both tool names appear in the tool list.